Copy and Print on the calculator windows can produce misleading output. If I calculate, then change an input such as the compounding period without recalculating, the clipboard text or printout shows the new input beside figures that were calculated from the old one. Copy and Print should only ever show the inputs the figures actually came from. While inputs are edited and not yet recalculated, they should do nothing except tell the user to recalculate first. After undoing back to the calculated inputs, they should work normally.

Right now btnCopyClick and btnPrintClick both call ControlsToCalcRecord before they run, so whatever the controls hold goes into the record. The outputs in the record still belong to the last calculation, though. That mismatch is the bug: the record's inputs get overwritten by edits while its figures stay stale. I'll stop writing the controls into the record here. The record already holds the inputs the figures were calculated or loaded with, so copy and print can read it directly. Recalculating silently on Copy is another option, but it would hand out numbers the user never asked for. Refusing with a "Recalculate first" message is clearer.

To know when inputs are edited, I need an inputsEdited_ flag on CalculatorForm. It is set by the user-edit signals of the non-output controls: currentIndexChanged for combos and textEdited for line edits. CalcRecordToControls clears it, because filling the controls from the record blocks their signals and so doesn't count as an edit. That also covers undo, which I expect refills from the record. The balloon payment window already wires these same signals to its own InputChanged handler. I'll move that wiring into BuildCalculatorPage and emit an InputEdited signal, which that window then connects to. NoteInputEdited stays protected, so a window that changes an input for the user with signals blocked can still mark it. One limit: the flag doesn't compare values, so hand-restoring the old value still counts as an edit.

Tests should cover Copy and Print both after an edit and after an undo. After an edit there should be exactly one "Recalculate first" message and empty clipboard or PDF text. After an undo there should be no message, and the output should show the original compounding period and the calculated interest.